The syntax help's warning about flats in a PWAD is now wrong. It says declared flats go at the end of the FLAT list and that only part of an animation cannot be replaced. That no longer holds, so users get misleading advice. The note should state the current behaviour.

The syntax text in SyntaxLines ends with a three-line Warning. It says flats in a PWAD are put at the end of the FLAT list, and that you cannot replace only part of an animation of FLATs. The merging has changed. A flat in a PWAD now takes the place of the main WAD's flat of the same name, and only new flats go at the end, so partial animation replacement works. I will rewrite those three lines so they say this. I keep it to three lines so the note stays the same size.

The test in Shell, SyntaxPrintsThePwadFormatNotes checks the exact warning block by searching for it with its newlines. It also counts ten newlines in the notes. I update the searched string to the new wording. The newline count should still hold because the number of lines does not change, so the test should keep pinning both the exact text and that count.